The core library keeps two request types, ClientRequest and ServerRequest, for what is the same Modbus request whichever side builds or receives it. Client code, server handlers, the codec and the Python bindings should all share one request type, so the request vocabulary is learned and kept in one place.

At present the Python client operation table speaks of core::ClientRequest. Each ClientOperation's build function returns an optional ClientRequest::Body, and its convert function receives the sent ClientRequest so that some answers can echo it. On the server side, handlers take a ServerRequest whose body variant has the same alternatives, among them ReadHoldingRegisters, WriteSingleRegister, Diagnostics and ReadFileRecord. Since the core now offers one Request type with one Body variant, this header only has to follow that name. The file's opening comment, which names the request type, changes with it. The needs_request flag, the meaning of the borrowed args, and the empty request given to conversions that do not echo stay the same.

Everything that builds a Body or echoes a request has to follow, including the operation table entries and each converter. ClientResponse and ServerResponse are still separate and stay so. A loopback test, our client against our server with ReadHoldingRegisters and WriteSingleRegister, should check that one Request type works on both ends.